Several list reports build the same report header by hand: a bold title over two empty italic filter lines, "lblFilter1" and "lblFilter2", that the report chooser fills in. Each copy risks drifting from the others. This header should be defined once and shared, and every report should print exactly as it does now.

Today arpDocList::Struttura builds the report header inline. It makes a 14-point bold title font and a 9-point italic filter font. It places the "Label11" caption at top 0 across the full width, and "lblFilter1" and "lblFilter2" at 420 and 680. It sets the section height to 1080. arpIncassi and arpCliFor3 carry the same block, and only the title control's name and caption differ. I am adding a helper, testataConFiltri, beside etichetta and linea in the shared layout utilities. It takes the layout, the control name and the caption, and it returns the section in case a caller wants to add to it.

The helper has to keep the control names "lblFilter1" and "lblFilter2" exactly, because the chooser finds those labels by name. I keep the title name as a parameter because arpCliFor3 uses "Label7", not "Label11". Once the inline block goes, the local titolo and filtro fonts in arpDocList are unused, so they go too. A test should check that the header has the same controls, positions, fonts and height as before.